Two things go wrong with plugin windows today. The image window has no object name, so it is not found again at the next start: it does not reopen where it was, even though its settings are saved. The "&Plugins" menu entry of a single-instance plugin also works badly. Clicking it only clears or sets the tick, so a hidden dock stays hidden. I want the entry to bring the existing widget into view, as the dock's toolbar button does, and to stay ticked while the widget exists. The image window should come back after a restart with its place and settings.

Today `createPluginWidgetInstance` returns at once when a checkable action has just been unticked. Clicking the entry of a single-instance plugin whose widget already exists therefore only clears the tick. The next click sets it again and calls `showPlugin`, which makes no second widget but also does nothing to the hidden dock. The current test pins that down by checking that the entry unticks on the first trigger. That is the behaviour I want gone: the entry should act like the toolbar button.

The host fix makes a checkable entry set itself ticked and then first try to show the plugin's existing widget. For a dock it shows and raises it, and activates it when floating. For an MDI widget it shows the sub-window and makes it active. Only when it finds no widget to show does it fall back to `showPlugin`. I prefer this to toggling the dock's visibility from the tick. The tick says whether the widget exists, not whether it is visible, and a toggle would make the entry hide a dock the user just asked for. In the test, the entry is already ticked before any trigger and the dock of the hidden-dock plugin is not visible. After one trigger the dock is visible and the entry is still ticked. After I hide the dock by hand, a further trigger shows it again. The widget list must still hold exactly one widget. The window has to be shown first, or `isVisible` on the dock tells nothing. The Single Mdi part of the test changes too. Its first trigger now makes the widget and the second only shows it, so the comment moves and the "unticks" note goes.

The image window sets no object name and keeps its settings at the top level, so the loaded-widget list has nothing to record and start-up cannot find it. The host now lists such a widget under its plugin's name and instance number, the way numbered windows name themselves. To test this I need a stub whose widgets are unnamed. I am adding an `Unnamed` field to `tsStubSpec`, defaulting to false so the existing specs stay as they are. `CreateWidget` clears the name when it is set. I am also adding a multi-instance MDI spec called "Image Window" that uses it.

The restart test opens the window through `showPlugin`. It checks that the object name really is empty, sets a value, moves the sub-window to (30, 20), saves, and syncs the settings. The saved list should then be exactly "Image<.Window<.0". In a second rig on the same folder, the value 17 must sit under the top-level "value" key, so the settings location is unchanged. Starting with that list must reopen the window with value 17 at the same position. Saving again must give the same list, so the name does not drift between runs.

I also want to cover widgets that a camera's plugin group brings in. When `updatePluginMenu` switches to a group that creates widgets for the first time, those widgets should load their settings as the start-up ones do. A widget that was already there must not load a second time. The test seeds values for two docks, starts under the DEFAULT group, switches to an "Orivo*" group, and checks the values and load counts. The host side of that path probably still needs a look, to make sure the switch passes the load flag.

The other host changes, such as the scroll area that now wraps docked widgets, may affect how `DockOf` finds a widget's dock. If the tests' helper walks parents, it probably still works, but that needs checking.